The main game window, now drawn by our own screen layer, no longer has a working window menu. Alt+Space does nothing, so the 100%/200%/… size choices can't be reached from the keyboard, and SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE commands are swallowed. The desktop also doesn't identify the window: it has no proper class name or icon for the task bar, and a window that starts maximised doesn't get that state. The window menu should work as players expect in windowed mode, and the window should look like a normal desktop application.

Today the message handler sends every WM_SYSCOMMAND to OnSysCommand with only wParam. That function drops SC_SCREENSAVE and SC_MONITORPOWER. For wParam from 1 to 20 it restores a maximised window and calls SetScale. It returns 0 for everything else. With the Win32 default procedure gone, nobody acts on minimize, maximize, restore or close, and no menu ever shows. WM_KEYDOWN handles only VK_ESCAPE, so Alt+Space has no effect.

I want the key path to match the system's. When Alt+Space arrives, with KF_ALTDOWN set in the high word of lParam, I send WM_SYSCOMMAND with SC_KEYMENU and ' ' as lParam. OnSysCommand then needs lParam as well, so that SC_KEYMENU opens the menu only for the space key. The size branch returns right after SetScale, and the other commands go through a switch. That switch keeps the screen-saver and monitor-power cases and maps SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to ShowScreenWindow. SC_CLOSE posts WM_CLOSE, so the existing quit question still runs. I could open the menu straight from WM_KEYDOWN, but routing it through WM_SYSCOMMAND keeps one entry point for every source of the command.

The menu is a small modal loop drawn over a frozen copy of the last frame, in a new SystemMenu unit. ShowSystemMenu returns early in full screen (!bWindow) or when the screen window isn't open. It builds its items from several facts: whether the Direct3D context exists (lpDTCon), GetMaxScale, whether the window is maximised, whether the style has WS_MAXIMIZEBOX, and the English setting. Size entries reuse the 1..n command numbers, so choosing one goes down the same SetScale path. While the menu runs I suspend the worker threads, as a dialog would, and resume them afterwards. A chosen command is sent back as WM_SYSCOMMAND with lParam 0, so it can't reopen the menu.

Some edge cases need care. If no item is selectable, the menu ends at once with command 0, which I treat as "nothing chosen". If a WM_QUIT or a termination signal arrives inside the menu loop, the loop must end and re-post the quit. If no frame exists yet, the frozen picture falls back to black.

For identity, CreateMainWindow sets the class to "varnoke"/"Varnoke" and a drawn icon before CreateScreenWindow, because the window manager needs both before the window is mapped. After WM_CREATE I call wndMain.ModifyStyle(0, 0). That pushes the layout's style to the window now that the framework knows about it, so a maximised start takes effect. I still need to confirm that ModifyStyle with no bits changed actually reapplies the style and doesn't short-circuit. The screen layer must also resize the existing window on a new size or scale instead of recreating it, otherwise focus and the task-bar entry are lost.

Tests should check several things. Resizing and rescaling must keep the same SDL window id and produce the expected pixel size. Alt+Space must open the menu, and picking a size must resize that same window. The X window must carry the class and icon. A maximised start must ask for maximisation before the window is mapped, which needs an Xvfb run.